The Lamm solvers and the scan output sink share one run clock through global LammGrid state: the time, the step count, the step length, whether the run goes on, the awaited scan and its time, and the pending end time. Because of this, a run started inside another run, such as a trial of a fit or a retry, overwrites the outer run's clock. Each run should have its own clock, owned by whoever starts it and handed to the solver and the sink. Then nested runs stay independent, and tests can check a run's clock without touching globals.

Right now the scan output reads and writes the run's clock in LammGrid. When CScanOutput::Step reaches the awaited scan's time, it takes the profile into ScanStore::fit. Advance then increments LammGrid::targetScan, sets targetScanTime and endTime from ScanTimeAt, and sets endTimePending to 1. After the last scan, Advance either sets running to 0, or, with finalProfileToLastScan, pushes targetScanTime to 1e8 and clears endTimePending. AssembleDisplayProfile reads LammGrid::time to assemble a scan over the optics' crossing and writes endTime for the next segment. Remaining reads targetScan, time and targetScanTime. The solvers advance the same globals. Every one of these is process-wide state, and the flags among them are stored as ints.

That shared state is the problem. Any run started inside another one, like a fit trial or a retry, resets and advances the same time and target, so the outer run loses its place. The existing test AScanBeingAssembledBelongsToItsSink shows the risk: a second CScanOutput is stepped in the middle of an assembly, with LammGrid::time moved back to 50 under the first sink.

I will move the clock into a plain value type, CGridClock, with real bools. Its defaults are time 0, dt 1, stepCount 0, running true, targetScan 1, targetScanTime 0, endTime 0 and endTimePending false. The sink interface changes to Step(CGridClock&, double) and Remaining(const CGridClock&, bool). Solvers such as SolveLammFE and SimulateLammTimeCourse take the clock by reference. I could keep a global clock and save and restore it around nested runs, which is the shape the code suggests today. I'm rejecting that because each nesting site would need to remember the save and restore, and a missed one fails silently. With the clock passed explicitly, ownership sits with whoever starts the run, and the compiler finds every caller that needs updating. Where records need the final clock, they take a copy when the run ends. The grid, the profile and finalProfileToLastScan stay in LammGrid.

Edge cases: AssembleDisplayProfile now reads targetScanTime from the clock it is given instead of a separate parameter. While the scanner is still crossing, it writes endTime and sets endTimePending on that same clock. Remaining has to keep its guard of targetScan below 1, and its rule that the awaited scan is still open unless time reached targetScanTime and the assembly is complete. A default clock has running already true and targetScan 1, so the fixture, which used to set those two explicitly, only needs to set targetScanTime.

Other code must change along with this. The module solver tests should build their clock with a helper from the ModuleCase, probably named ModuleCaseClock. They pass it to SolveModuleCase, SolveLammFE and SimulateLammTimeCourse, and ModuleRun should expose the clock it runs on. The header comment on CLammProblem should stop saying the clock lives in LammGrid.

For this test file, the fixture owns a CGridClock with targetScanTime set to 100, and At sets the clock's time before stepping. The tests should keep pinning the same behaviour through the clock: the target moves to scan 2 with target scan time and end time 200 and the end pending, running stops after the last scan, the 1e8 continuation applies when finalProfileToLastScan is set, and time-resolved assembly takes 99 calls. Where a test reruns an assembly, it resets the whole clock to a fresh default. The nested-sink test should step a second CScanOutput on its own clock, with time 50 and targetScanTime 100, and the outer scan must still come out the same.